Video clip playback is not wired into the Windows platform layer yet. Scripts cannot tell whether video is available. A clip from one game keeps playing after a game reset, and nothing stops it when the window closes. Clips should play frame by frame, report availability to scripts, and end cleanly on reset and on quit.

In this file, SetSystemFacts already hands platform facts up to the engine as global variables, for example the joystick mask through kVarJoystickMask. ResetGameState clears sprites with ResetAllSprites and then calls StopAllSounds. No video state is handled in either place. So once the video module exists, scripts have no variable that says whether the video library loaded. A reset would also leave the old game's clip open. Following the joystick pattern, I publish IsVideoAvailable as 0 or 1 in kVarVideoAvailable. I also close the clip in ResetGameState before StopAllSounds, next to the sprite and sound cleanup, because that is where the old game's leftovers are cleared.

Other places need the same treatment. CloseMainWindow closes the clip where a placeholder comment sits now. Each frame calls UpdateVideo, the idle pass calls VideoWait, the module resets gain ResetVideo and ResetVideoOpcodes, and the header check allows video.h from engine and script code. A test should check that kVarVideoAvailable matches IsVideoAvailable and that no clip is open after ResetGameState. It should also show that CloseVideo with no open clip does no harm, which is probably the common case.